Setting a table filter whose text nests parentheses extremely deeply, or chains thousands of AND/OR conditions, can exhaust the stack and crash the program. Such text should be refused with an ordinary error, like other malformed filters. Reasonable nesting must keep working.

The filter parser is recursive descent. Primary handles a left paren by calling Or again, so nesting depth maps straight onto C++ stack depth. The binary loop builds a left-leaning chain for AND/OR, which uses no parser stack but makes a tree as deep as the number of operands. The comment I want to leave says it plainly: parsing, evaluating and freeing that tree all recurse. So hostile input can overflow the stack in any of the three places, even though the parser only recurses for parens.

Rewriting evaluation and node destruction to be iterative would be a wider change. Capping the input at parse time covers all three at once. I count open parens in Primary, with kMaxDepth at 100 and decrementing after the inner Or returns. I count every join in the loop, with kMaxJoins at 10000, and report both through Fail with distinct messages. A test should check that a 200000-paren string and a 20001-term AND chain both throw Error rather than crash. It should also check that 50 nested parens still filter correctly.